The keyboard focus ring on buttons is hard to see. It is a single thin line in the focus colour, so it can vanish against some backgrounds, dark ones especially. Buttons that are drawn only by their pictures get a small fixed rounding that does not follow round or rounded artwork. Keyboard users need a focus indicator that stays visible on any skin and follows the button's shape.

Today ButtonUI::PaintBorder draws, when the button has focus, one 2-pixel kFocusRing pen around the rect inset by 1 pixel. The corner radius is half of CornerRadius() when that is set, and a fixed 4 by 4 otherwise. A single colour only shows when it contrasts with what lies behind it, so on a dark or similarly coloured skin the ring is lost. The fixed 4-pixel corners also clash with the round pictures that picture-only buttons usually use.

I want a two-tone ring that shows on light and dark backgrounds alike: a 3-pixel white stroke with a 1.5-pixel kFocusRing stroke on top, both on the same rounded rect. I will compute the rect and radii once, before painter.save(). The inset becomes 1.5 pixels so the wider white stroke stays inside the widget. When CornerRadius() is empty, both radii become half the ring's height, which gives a pill that also fits circles. An explicit CornerRadius still wins. Antialiasing and NoBrush stay as they are. Pixel tests are fragile, so a test should at most check that a focused button paints differently from an unfocused one.